Today nobody can ask the library, before starting a service, whether this kernel actually offers the hardware that service needs. The eQEP encoder units should be part of a board check. For each unit 1–3, the check should report where it was found: the vendor 4.x attributes or a counter device. If the unit is missing, it should say what was looked for. That way, a missing encoder shows up plainly instead of as an init failure.

The quadrature service already knows how to find each unit. It uses enable_path for the vendor 4.x legacy attributes, and find_counter searches the counter subsystem by the unit's counter_name. So the check for hx_board_eqep should reuse those same lookups, in the order the service itself tries them, rather than duplicate a search. Then the check cannot disagree with what init would do. The result is written into the caller's buffer. For legacy, it gives the directory of the enable attribute, i.e. the part of enable_path before its last '/'. For counter, it gives the device's basename plus counter_name. Otherwise it gives a "no eQEP unit" message. The return follows the shared contract: 1 when found, 0 when missing, -1 when the unit is outside 1..3, where is null, or cap is 0.

The check must write nothing to the kernel and must not depend on init having run. It only uses access and the counter search. A test should cover the bounds 0 and 4 and the null or zero-cap cases returning -1, plus a missing unit returning 0 with text naming counter_name. The header declaring it is its own file, hx/board.h, and the matching functions for PRU, firmware, PWM, GPIO and UART live in the other services.